Several report tests each keep their own hand-typed copy of the same HTML fragments: the table row built from cells, and the head of the date/time/employee clocking table. The daily report test has a local row() helper and logTableHead string. The other tests have near-identical row() and tableHead definitions. When one copy drifts, a test can pass or fail for the wrong reason, and any change to how these fragments are written must be made in every file. The wanted outcome is one shared, typed-out definition of these fragments that all report tests use. The expected output stays byte-for-byte the same.

In this test file I keep a file-local row() that wraps each cell in "\r\n<td>…</td>" inside "\r\n<tr>…\r\n</tr>". I also keep logTableHead, the 445-wide table with Date, "Time " and Employee headers. Other report tests repeat the same strings. One has a three-argument row(date, time, employee) and a tableHead with identical markup, and the early/late leavers test does the same again. Nothing is wrong with any single copy. The problem is duplication: the fixture header says its fragments are typed out as the reports write them, and that promise is only worth keeping in one place.

ReportFixture already holds frame() and worksFor() as static typed-out fragments, so the natural home is there. I add a static row taking a list of cells and a clockingTableHead() beside them. I considered making the other tests' three-argument row the shared form. The breaks table here has four columns, so the list form is the general one. Those tests can keep their three-argument wrappers and forward to ReportFixture::row, which keeps their call sites short. I leave the breaks head local. Only this test uses it, and its widths differ, so sharing it gains nothing.

In this file I delete the local row(), point logTableHead at ReportFixture::clockingTableHead(), and qualify every row call: the log-ins, the log-outs and the three breaks groups. The edge cases are ones the old helper already handled, and the shared version must keep them. An empty cell, as in the "Tea &amp; cake" break with no employee, must still give "\r\n<td></td>". Cells arrive already escaped, like zoeWritten and "&amp;", and are copied in as given, with no further escaping. The header text keeps the trailing space in "Time ", and the CRLF line breaks stay exactly where they were. The moved code has to be byte-identical to the copies it replaces.

No new test is needed for the helpers themselves. The existing page comparisons pin them down, since every expected report is built from them. If the shared row or head differed by a single byte from what the reports write, these QCOMPAREs would fail. So the check is that the daily, year-end and early/late leavers tests all still pass against unchanged report output.